Converting a large tick file runs silently: first the file is counted line by line, then candles are built from it, and on a big input the user sees nothing for a long time and can't tell whether the tool is working or stuck. I want progress for both passes, shown only when stderr is a terminal, so files, pipes and scripts get exactly the same bytes as today. Input read from a pipe, whose size isn't known ahead, must still work.

LineReader already tracks consumed_, the bytes read so far, and bumps it in fill() after each read, so that is where I can report. I'll add an optional callback taken through a watch(hook, total) method rather than a new constructor argument. The readers in readTickFile are built inline today, and CandleBuilder builds one from the TickFile, so a setter touches those call sites least. It fires right after consumed_ grows and before the end-of-data scan, passing consumed_ and total_. An empty std::function means no reporting, so existing callers and the defaulted parameter of readTickFile need no change. The callback must not throw: fill() sits inside the try in readTickFile, and an exception there would be mistaken for a read failure.

For the counting pass on a rereadable file I take the total from platform::sizeOf. It can be zero or negative, so anything not positive becomes 0, meaning unknown. A pipe or device being copied gets total 0 from the start. The build pass uses ticks.byteCount. The front end begins a progress phase per pass and forwards the calls, with Progress enabled only on a terminal. Tests should check that the hook sees increasing done values ending at the byte count with the expected total, that the non-rereadable path passes 0, and that output is unchanged when no hook is given.